When switching tasks while the Config_Switch(25) setting is on and the task's Wremena[4] value is above 1, a confirmation question appears. The clock keeps running while that question waits. If time runs out meanwhile, the newly selected task gets locked before the user ever sees it. The clock should pause while the question is open, just as it already does for the change question.

In Show_Task, when Config_Switch(25) is positive and the Wremena[4] value for the selected task is above 1, the code asks Greska_Otgowor2(3). If the answer is not "Yes", it moves the list back with m_tasks->select(Current_Task - 1). By then the list already stands on the new task, and Timer_n keeps firing while the modal question waits. So a time-out during the question acts on a task the user has not seen yet and can lock it. The comment I am adding says the change question already holds the clock this way; I still need to confirm that is how it is done there.

My fix is to remember Timer_n->isEnabled(), disable the timer, ask the question, and then restore the saved state rather than forcing it on. That way a clock that was already stopped stays stopped. The cancel path keeps its current behaviour. A test should check that a time-out cannot fire while the question is open, and that the timer's earlier state comes back after either answer.